UserDefaults has its own private routine for turning a stored double into a 64-bit integer. The JSON value helpers carry an identical copy of that logic inline in intOf. These two copies can drift apart. integerForKey should convert a double exactly the way intOf does, from one shared definition, with no change in behaviour.

Right now the UserDefaults file has a static truncateToInt64 in its anonymous helpers. It returns 0 for NaN and clamps to the int64 max when d is at or above 2^63 (9223372036854775808.0). It clamps to the min when d is below -2^63. Otherwise it casts, which truncates toward zero. The value helpers' intOf does the same thing inline in its number_float case. I am moving that logic into the value module as truncateToInt64, declared next to intOf. intOf will call it, and integerForKey will call value::truncateToInt64 for the Double case. I am not making UserDefaults go through intOf itself, because that would mean wrapping the double in a Json object only to unwrap it again.

Once the local helper is gone, this file no longer needs <cmath>, so that include goes, and "host/foundation/Value.h" is added. <limits> stays because other code here may still use it; I should check that. A test should cover integerForKey on stored doubles: NaN gives 0, exactly 2^63 clamps to max, -2^63 maps to min, values below it clamp to min, and fractional values like -1.7 truncate to -1. The same cases through intOf should give identical results.